Clicking the country name label in the entry window only shows a prompt that the band chart of a country is not available. The click should open the chart of the displayed entity's QSOs per band, so the operator can see at a glance which bands the country has been worked on.

Today the test that walks the entry window's neighbour controls has a case table. Each click or key there leaves a message in the prompter and types nothing into the callsign field. Clicking `Countrylabel_0` is one of those cases and expects "The band chart of a country is not available". Once the click really opens the DXCC band chart, that expectation no longer holds. The case has to leave the table, and only the antenna button stays there with its rotator message. The check that the callsign still reads JA1XYZ stays as it is.

Instead of a prompter message, the test should pin down the real outcome. After the click it should look through the subwindows of `frame_->mdiArea()` for one whose widget's object name is `frmDXCCGraph`. It should assert that such a subwindow exists and that its widget is visible. I look the chart up by object name rather than through a dedicated accessor, because the window is probably built lazily and lives in the MDI area. I put this check after the loop, before the double-click on `Loglabel_0`. That way the chart opening doesn't disturb the prompter-count comparisons, and the InfoLink check that follows still runs.